The stub's exit status tells a caller too little. Today it returns whatever WinMain returns, or a fixed failure code when a stop-icon box was shown. A script cannot tell a cancelled run from a failed one or from an unusable command line. The stub also cannot take options of its own: every argument goes to the program. Callers need distinct, dependable exit statuses and a way to pass options to the stub itself.

Right now main joins every argument into one line and passes it to WinMain with a fixed instance value. It returns WinMain's code, unless WinStopBoxesShown() is above zero, in which case it returns a local failure constant. A malloc failure returns a bare 255. That only separates "a stop box appeared" from "whatever WinMain said". A cancel looks the same as success. In the folder-lost case, a failure followed by a Cancel should still read as a failure. Counting stop boxes at the very end can't express that. I'd rather the run mode record the outcome while it happens and report it through RunExitStatus(), so tests can read it directly too. The test expecting EXIT_STUB_FAILURE after the later Cancel pins that ordering down.

Before building the line, TakeOptions strips our own flags from argc/argv. A usage error returns EXIT_USAGE. Any action other than a normal run or a usage error goes to RunInspection and never reaches WinMain. The joined line then holds only the leftover arguments. STUB_INSTANCE moves to a shared header, and the allocation failure uses the named stub-failure code. WinMain's return value is no longer used.